When a disk is archived from a mounted folder rather than an image, it is named after the last part of the folder's path, or after the drive letter on Windows. A CD mounted on Linux or a Windows drive should use its real volume label, so archives carry the disk's actual name.

Today `labelOf` first asks `image::isoVolumeIdentifier` whether the setting is an image with a volume identifier. If it is not, it resolves the path, trims trailing separators and takes the part after the last separator. A folder where a disc is mounted therefore gets named after its mount point, or after the drive letter on Windows, even though the volume has a proper label.

I am adding `volumeLabel(folder)` to the `Disk` interface and calling it between the image check and the path fallback. The image identifier keeps priority. A folder that is not a mount point, or a volume with no label, returns nothing and falls through to the path name as before. Putting the lookup on `Disk` is better than having `labelOf` call a platform helper directly. That way `MemoryDisk` can supply labels by folder and tests stay off the real host. Both the Posix and Win32 disks delegate to `mountedVolumeLabel`.

Tests should pin down three things. A labelled folder yields its label. An unlabelled one still yields the last path part. An image's identifier wins over a label.